An unfinished puzzle is lost today. If the player picks another picture, stops the game, or closes the window halfway through, the pieces placed so far are gone, and starting that picture again begins from scratch. The game should instead remember the unfinished puzzle for that game, picture and difficulty, and bring it back when the same one is started again. A finished puzzle, won or lost, should not come back. If a remembered puzzle can no longer be restored, the player should be told once, and the picture should simply start fresh.

Today `TGameSession::StartGame` restores a board only when the caller passes it a `savedGame`. Without one it always deals a fresh puzzle. `Apply` just feeds events such as `Stop` and `Choose` into `flow_` and syncs the cover. The main window's destructor runs the project's exit action and saves high scores. Nothing captures the board as it stands, so leaving a game in any of these ways throws it away. The fix is to take a snapshot at the moments a game is left and hand it back at the next start of the same picture.

I'll put this in a keeper object owned by the session. It is built with the window and a lambda that produces the snapshot. That lambda returns nothing unless `flow_.InPlay()` and the application still has a board. Otherwise it builds a `TJigsawFile` with `GameOnBoard` and `pictureId_`, so the keeper never has to know how a board is serialised. Timing matters in `Apply`. The keep has to happen before `flow_.Handle` processes `Stop` or `Choose`, while the game is still in play and its board exists. Forgetting belongs after the event, once the state has become `Won` or `Lost`. Closing the window goes through a new `KeepGame` on the session. `TfrmMain`'s destructor calls it first, before the exit action runs, again so the board is still there.

Saving only at these exits would lose everything if the process dies. So the application gets an `OnPiecesMoved` notification, driven by a new `kCommandPiecesMoved` from the board, and the session forwards it to the keeper's `Changed`. How often that leads to a write is the keeper's decision. The session's destructor must clear this hook, as it already does for `OnMessageBoxShown`.

A kept game has to match what is being started. `KeptGameKey` joins three things: the absolute path of the first positional argument, or the executable's path when there is none, then `pictureId_`, then `DifficultyClass()`. A different game file, picture or difficulty therefore never picks up someone else's board. In `StartGame` I ask the keeper for a game under that key only when the caller passed no explicit `savedGame`, so an explicitly loaded game still wins. The returned file is held in `savedGame_` so it stays alive while `PassSavedGame` uses it, and I record whether this start is a continuation. `Begin(key)` is called after a successful start, so the keeper knows which game it is now tracking.

The awkward case is a kept game that no longer fits its picture's cut, and restoring it throws. I catch `std::exception` only when the start was a continuation and rethrow otherwise, so ordinary failures keep their current handling. For a continuation I show the error text in a warning, then call `Begin(key)` and `Forget` so that stale entry is dropped. After that I reset the application, release `savedGame_`, and call `StartGame(nullptr, pictureIndex)` again. Because the entry has just been forgotten, the second offer should come back empty and the retry cannot loop. The existing catch for invalid project data stays ahead of this one.

Tests should pin down these cases. Moving pieces, stopping, and restarting the same picture at the same difficulty brings the board back. A won or lost game is not offered again. Changing the difficulty or the game file finds nothing. An explicit saved game still takes precedence over a kept one. Closing the window keeps the board. An unrestorable kept game warns once, starts fresh, and is not offered on the following start.